Both bill-of-materials cycle checks, on product validation and when a multiple MRP run stops on a cycle, copy every Boms line into the working dataset Boms1 each time, even when Boms is already sorted the way the copy would be. For large bills this copy is wasted work. When Boms already has that order, the lines should be read directly. The lines must come in the same order as before, and Boms must afterwards show exactly what it showed.

Today `AllBomLines` in validation and `StopOnBomCycle` in the multiple MRP code each do the same thing. They set `CalculationInProgress`, call `Boms1.CopyFromDataset(Boms)`, run `ReadBomLines` on the copy, and close it with `TCloseGuard`. I'll merge these into one helper in `mrp_internal`. It reads Boms in place when Boms is active, Boms1's schema has a non-empty `IndexFieldNames`, and Boms's index matches it. Otherwise it falls back to the copy. While reading in place, a `TControlsGuard` and a `TEveryRecordShown` lift filters and the master/detail link. I also want `CopyFromDataset` to use `TEveryRecordShown` instead of its own hand-written save and restore of the source's filter and master/detail flag. That way both paths lift and restore the source in the same way.

The subtle part is order, because `FindBomCycle` reports the first cycle deterministically. The copy renumbers BomsId in the order Boms shows the lines, then sorts stably by its index. So when the indexes match, reading in place gives the same sequence. When they differ, only the copy gives that order, which is why the fallback has to stay. The multiple MRP caller should also switch to `FindBomCycleFrom` in place of `ReachableBomLines`.

A test should load lines where Boms, as detail of P1, shows only P1's lines. It should check that reading in place yields every line in index order. It should then sort Boms by Component and check the order from the copy. In both cases Boms must show the same rows afterwards, master/detail filtration must not be left disabled, Boms1 must be closed, and controls must be re-enabled.